Revive spells build their casting by a separate path from every other recovery spell. When the target lies away from its place, that path splits the model's steps by hand, inserts the rescue dash through the raw cursor, and reserves rows from two hand-kept counts (the model's and the dash's) that have to be kept in line with the step list by eye. I want revives, full casts and the public recovery writer to share one path, with the dash handled like any other step. The output must stay the same, and the row budget must no longer depend on numbers that can drift.

Today `Full` and `BtlWriteRecoveryCasting` check the caster, build the 14-step `Model`, and hand it to `BtlWriteCastingShape`, which presumably sizes and writes the rows itself. `Revive` does the same when `LiesAway(target)` is false. When the target lies away, though, it builds the context and the steps, asks `BtlCastingRowsAt` for a sink sized `kModelRows + kDashRows` (16 + 18), and writes only the first step (the load). It then calls `BtlCoverDash(row, cursor, target)` straight on the cursor and writes the rest through the sink. So one spell family has its own row arithmetic, its own step slicing, and a dash that writes outside the sink it just reserved.

The real trouble is those two constants. The 16 is the model's row count "with its op 15", and the 18 is the dash's. Neither comes from the step list. If a step is added to `Model`, or the dash changes shape, nothing catches the mismatch. Making the dash a casting step solves this. I'll write a `RescueDash` step that takes the usual sink and context and reads its arg as a flag for revives. It calls the cover dash only when the flag is set and `LiesAway(ctx.Target)` holds. `Model` gains a `revives` parameter and grows to 15 steps, with the dash placed right after `BtlStepLoads`, the same spot the hand-written path uses. A single `WriteModel` then does the caster check and the shape write for all three callers. The constants and the span slicing go away.

I considered keeping the split but deriving the row count, but that still leaves two writers and a dash that bypasses the sink. Folding the dash into the step array is what the step machinery is built for. The dash does need a different signature: `BtlCoverDash` has to take a sink plus row and target instead of a cursor. That lives in another file, and its other callers, if any, need a look.

I need to check a few edge cases. For non-revives, and for revives whose target does not lie away, the dash step writes nothing. I need to confirm that `BtlWriteCastingShape` copes with a step that sometimes emits zero rows and sometimes 18, whether it sizes by dry-running the steps or by some other count. `LiesAway` is now evaluated when the step runs rather than up front. Only the load runs before it, and that probably does not touch the target's `CoverTarget` var, but this is worth confirming. The hand point is still taken when the context is made, before the dash moves the caster, which keeps the old order. One visible change: a failed caster check on a revive now logs "recovery spell casting" instead of "revive casting". That seems acceptable but worth noting.

The out-of-range guard in `LiesAway`, covering negative targets, targets at or beyond `kBtlPartySlots`, and absent members, stays as it is. Enemy or invalid targets therefore still get no dash.

Tests should pin down three things. First, a revive on a target with `CoverTarget` set produces the same rows in the same order as before: load, dash, then the rest of the model. Second, a revive on a target in place matches the plain recovery output. Third, full casts and `BtlWriteRecoveryCasting` are unchanged even though a no-op dash step now sits in their model. The sink must also never overflow in the dash case.